The menu has no way to see the current stock of every batch. Users want a current-stock report they can open from the reports area of the menu, with the option to export it to a workbook, so they can check on-hand balances without going through the historical statements.

The menu's action table, built in `acoes`, maps button object names to lambdas that open report windows, such as `btnRelRMV` opening `TfRel_020::Abre(m)`. A current-stock report, computed and exported through `estoqueAtual` in `Rel_021`, is being added, and its window needs an entry point. The simplest fit is the existing pattern: include the window's header next to the other report windows, and add a `btnRelEstoqueAtual` entry that calls `TfRel_021::Abre(m)`. I put it after the RMV entry and before the permission button. A separate dispatch path would break the table-driven style.

The button itself has to exist in the menu's form with exactly that object name, or the lookup will probably find nothing. That still needs a check. I don't add a technical-responsible permission guard, because the neighbouring report entries have none. The benchmark already times computing the current stock and writing the workbook. A test should pin that clicking the named button opens the new window.